The code that fetches the compiler archive has a bit of redundancy worth removing before it grows further. A local wrapper only forwards to the shared path-display helper, so readers have to look up what it does. The toolchain source is worked out twice for one download: once by the caller and again inside the download routine. The download routine also spells out its step label in two near-identical branches. I want the same behaviour and the same messages, with each fact computed once and the path display calling the shared helper directly.

Today `native_path` is a one-line wrapper that returns `kiln::shown_path(path)` and adds nothing else. Every message that names a file goes through it: `offline_hint`, `local_failed`, `local_refused`, `local_mismatch`, the log lines and errors in `download`, the unpack failure in `unpack`, and the folder check in `ensure_toolchain`. A reader meeting `native_path` has to jump to find out that it is just the project's usual helper. Calling `kiln::shown_path` at each site makes that plain. Since the wrapper forwards unchanged, every message keeps its exact text.

The bigger issue is in `ensure_toolchain`. When the digest check fails, it calls `toolchain_source(url, base)` to decide whether the archive is local, so the step can read "Checking the compiler archive" or "Checking the download". It then calls `download(job, url, size, zip)`, which runs `toolchain_source(url, paths().base)` again. So the source is worked out twice, from two spellings of the base. I expect `base` in `ensure_toolchain` comes from `paths().base`, but that needs a quick look. If they ever differed, the caller could label the step as a local copy while `download` fetched over the network, or the reverse. Passing the `ToolchainSource` into `download` as a parameter settles this: one decision drives both the copy/download path and the later checking label.

I prefer passing the source in over making `download` return what it found or having the caller skip its own call. The caller needs `local` after `download` returns, for the checking step. Computing it once up front and handing it down is the simplest flow. `download` still calls `local_source(source)` itself, so nothing inside it changes meaning. The signature change touches only the one call site in `ensure_toolchain`, though I should search the project for any other callers of `download` before changing the signature.

The step label in `download` is written out twice: "Copying the compiler (" against "Downloading the compiler (", each followed by the same `format_bytes(expected)` and the same ", only the first time)" suffix, with progress 0. Choosing only the leading phrase with a conditional and sharing the rest removes the duplicate. It also keeps the two wordings from drifting apart, in either language, in later edits. The result must read exactly as before in both English and Portuguese, including the spacing around the parenthesis.

There are no new edge cases from this, but I want to keep the existing ones intact. `source.path` still feeds `open_archive`, the NotAFile/TooLarge refusal, the Missing/"cannot read" output, and the `kTooLarge` log after copying. Those all read from the passed-in source now, which is the same value the caller used. The `is_folder` check in `local_refused` still receives the raw path, not the displayed one, and that must stay so. Only user-facing text goes through `shown_path`.

Tests should pin down that the messages do not change. A local archive that is missing should give "The compiler archive is missing: there is no file at …". A folder at the archive name should give the folder error. A local source should show "Copying the compiler (…, only the first time)" and then "Checking the compiler archive". A remote source should show "Downloading the compiler" and then "Checking the download". Paths should appear in the same displayed form as before, ideally including one with characters outside the system code page.